On Linux, a non-portable install keeps everything in ~/.local/share/Ostrel/Ostrel, settings file OL.ini included. That doubled, capitalised folder is odd, and settings belong under the XDG config home. The book's data should live in ~/.local/share/ostrel, and OL.ini should live in ~/.config/ostrel/OL.ini. The --help text should say so.

Today the usage text describes the per-user data folder as ~/.local/share/Ostrel/Ostrel, with OL.ini inside it. Startup sets Ostrel::IniFile from programFile("OL.ini"), so the settings follow the program folder. The work is to split them out. The data folder becomes the lowercase ~/.local/share/ostrel, and the settings get their own path, a settingsFile() helper under the config home. That is better than just renaming the data folder: it matches where Linux users expect config to live.

Every place that resolves OL.ini through programFile has to switch: Startup, the backup member map and backupSources, interrupted-restore recovery, and moving a book, which now takes a separate target for the settings. The installed-program tests should set XDG_CONFIG_HOME. They should check that OL.ini appears under config/ostrel and not under data/ostrel or beside the binary, and that DataPath there points into data/ostrel. This help line must describe both locations.